Importing a CSV writes its channels into the document at once, with no chance to see which rows will land where, which ones the radio cannot store, or to leave some out. Users want to review the rows and choose before anything changes, and to be able to cancel.

Right now OnImportCsv reads the file and calls ImportCsv on the document straight away. On errors it shows DescribeCsvErrors, and with no channels it says so. Nothing is asked first. The import handler will plan the import, show a dialog over that plan, and apply only if the user accepts. Every user-facing dialog in CMainFrame goes through the `dialogs` table so that tests can swap in a recorder instead of waiting for a click. So the confirmation has to be a new entry, confirmCsvImport, taking the CsvImportDialog by reference. The default here just runs exec() and compares against QDialog::Accepted. I need the include for the dialog type, since the lambda calls a member of it.

Tests then set importChoice to inspect the table and to answer true or false. A test should pin down the following. Cancelling leaves the document bytes unchanged. Accepting imports only the ticked rows. The status bar names the band that was set.